The kitchen board's three print buttons (ward stickers, ticked-row stickers and the food list) each hand the whole job to a single kitchen routine. That routine asks the user for meal, bed type or ward, and sends the report to the printer itself. So the kitchen side depends on the report printing and dialog layer, and what each print would contain cannot be checked without dialogs popping up and a printer running. The kitchen logic should only work out which report to print and with which values. The board should do the asking and the printing. What the user sees, including the order of the questions, must stay the same.

Today each board handler passes its raw inputs to a kitchen routine and returns. `cxButton1Click` passes the ward text and date to `PrintWardStickers`. `cxButton4Click` first walks the board, collecting the `an` of every row whose `check_id` is "N", and then calls `PrintTickedStickers`. `cxButton2Click` passes only the date to `PrintFoodList`. Those routines resolve the weekday and ward, ask for meal, bed or ward through the pickup list, and print. That is why the kitchen sources include `reports/ReportPrint.h` and the report form header. I want them to depend only on the report-building headers.

My plan is to have the kitchen core return a `FoodPrint` that holds the report plus an ordered list of parameter values. The core calls become `WardStickers`, `TickedStickers` and `FoodList`, and each takes the date, weekday, ward, meal and, where needed, the bed type as plain values. The board file does the interactive part. A `pick` helper sets a `PickupSubject` so the list's header names what is being asked, then returns `GetPickupList`. `askMeal` and `askBed` turn the pick into a value through `MealValue` and `BedTypeValue`. A small `print` feeds up to ten values from the list into `PrintReportWithParam`. `value(i)` yields an empty string past the end, so shorter lists are fine. I considered keeping the old routines and only splitting them internally. That would still leave the kitchen code pulling in the printing and dialog headers, which is the thing I want gone.

Order matters. On the two sticker buttons the ward comes from the board through `BoardWardValue`, and it has to be resolved before any question is asked. That way an unknown ward stops the print without prompting, as I expect the old routines did. That helper probably throws or aborts, and I still need to check exactly how. The food list asks for the ward through the pickup list, using `ListWardValue`, then asks meal, then bed. In `cxButton4Click` the tick walk still runs before the questions, and it still leaves the last row current. What happens when the user cancels a pick also needs a look: whether `MealValue` or `BedTypeValue` turn an empty pick into a stop or pass an empty value through.

Tests can now target the core builders without any UI. For each of the three, I want to pin down the chosen report and the exact order and content of the values for a given date, weekday, ward, meal and bed. For ticked stickers, I want to check that the ticked `an` list is carried through in board order. I also want to pin that an unrecognised board ward fails before the meal question would be asked.